Texts that the robot records and later matches in SQL sometimes reach the database as NULL. That happens when a setting is empty, or when a value was itself read as NULL from a row, for example a client whose Code is NULL or an alert whose Interval is NULL. A lookup on such a value then matches nothing. An exit fails to close its entry, and an order of a NULL-code client cannot be found again to cancel it. Every text the robot binds should be stored and compared as empty text, never as NULL.

Today RunSql and RunSqlPositional pass each bound QVariant straight to bindValue. A QString that isNull() goes to the driver as SQL NULL, and NULL = NULL is never true, so WHERE code=:code and similar lookups miss the row. The transaction writer protects itself with a local Bound helper that it wraps around some of its arguments. Any call site that forgets the wrapper, or any other writer or reader, keeps the bug. That is how the matching of NULL Interval and NULL Code values slips through.

I would rather fix this once where values are bound than keep adding wrappers at each call site. I plan a small conversion, used by both binding loops, that turns a QString-typed QVariant holding a null string into an empty QString and leaves every other value as it is. Only QString-typed variants change, so an invalid QVariant or a deliberately null non-text value still binds as NULL. With this in place, the Bound helper in the transaction writer becomes redundant, and I will remove it so that there is only one rule. Other callers that wrap texts themselves probably deserve a look too. A test should drive an entry and its exit with a NULL Interval. It should check that the entry is recorded as '' for both interval and code, that the exit sends the recorded quantity and removes the row, and that a NULL-code client's order is found again and cancelled.